The simulated hubs build their single-sensor data frames with near-identical copied code in DongleHub and StreamHub. Any fix to the frame layout or to the test hook has to be made in several places. I want one shared definition so these personalities cannot drift apart.

DongleHub::DataFrame and StreamHub::DataFrame each fill a DataFrameContent on their own. Each takes the next counter value, sets a mask, appends blockSize/2 synthetic words and lets the test's dataFrameHook edit the content. It then writes the counter word and the blocks, pads to an even length and frames the result under a command word. Only three things differ between them. DongleHub derives the command word from kDataWordBase plus DataType (floored at 0) and the block size from the format code, and sets mask to 0 when no sensors are configured. StreamHub uses kStreamDataWord, kStreamBlockSize and mask 1.

I'll pull the body out into one free helper, declared next to Personality, that takes the command word, block size and mask as parameters. A virtual on Personality would fit less well, because other hubs carry more than one sensor and build their frames differently. Each caller keeps working out its own values, so the bytes it produces should not change. Other personalities probably still need a look for the same copy. Existing data-frame tests should pin down the counter increment, the hook seeing the blocks, and the padding.